Dialogs can only be answered with the mouse. When a modal dialog comes up, the keyboard focus is simply dropped, so Enter, Space, Escape and the arrow keys do nothing, and after the dialog closes the focus does not come back to where it was. Players who use the keyboard get stuck at every confirmation. A modal dialog should take the keyboard to its first button. Escape should answer No, or the only button. Enter should click the focused button, and the arrows should move between buttons. Closing should restore the previous focus.

Today SetModalBase releases the capture and the hover, then clears the focus: the manager's own test expects focus to be null afterwards. So a dialog shown over the game is deaf to the keyboard. Nothing remembers the previously focused widget either, so removing the dialog leaves nothing focused. The manager is getting focusable widgets and reading-order navigation, and buttons are learning to click on Enter or Space. The dialog is where these meet, and it needs its own end-to-end test.

I want the dialog to hand focus to its yes button when it has one, or keep it on itself otherwise. Escape should be handled by the dialog. The key is forwarded to it from whichever of its buttons is focused, and it clicks the no button, or the lone button in the one-button mode. It acts on release, like Enter and Space on a button, so a press that went to some other widget cannot trigger it. Left and Right should move between the buttons through the manager's navigation rather than through dialog-specific code. The manager should keep a stack of pre-modal focus, so removing the dialog restores the widget below and two stacked modals unwind correctly.

The test runs several cases over a fresh widget underneath, which holds focus first. After SetModalBase it checks that focus lands on the first button, or on the dialog in mode 0. It then replays key sequences and compares the button log and the result. The cases are: Escape gives No with result 0 in mode 1, and the only button with result 1 in mode 3; Enter gives Yes; Right then Enter gives No; Right, Left, Space gives Yes. Two cases must do nothing: bare releases whose presses went elsewhere, and any keys in mode 0. Every case ends by checking that removing the dialog returns focus to the widget below.